The engine tests each carry their own copy of the scaffolding they need. They build WAV files byte by byte, find media through a hard-coded media-directory macro, and keep their own helpers for scratch folders and file reading. The playlist tests have a second, slightly different WAV writer and their own way of locating fixture files. These copies drift apart and repeat the same header layout in several places. The engine tests should draw WAV construction and fixture lookup from the test-support code the other suites use, so there is one place to fix and extend them. Behaviour of the tests must not change.

Right now the engine test file has its own `write_wav`. It pushes a RIFF header through little lambdas, writes 0 for the RIFF size, writes a sine of `data_bytes / 2` samples with amplitude 8000 and step 0.05, and can add a LIST chunk of 4096 bytes of 0x7F after the data. The garbage chunk is there to prove the engine stops at the data chunk. `media()` glues `ZV_MEDIA_DIR` to the name. The playlist suite has its own `media`, `ScratchDir`, `put_le`, silent `write_wav` and `copy_file`, and those are being moved out into shared support headers. Keeping the engine's private copy would leave two encodings of the same header to maintain.

I'm keeping `write_wav`'s signature so the call sites in the engine tests don't move. Its body becomes a thin adapter. It fills a `WavSpec` with rate and channels. It takes samples from `sine_samples(data_bytes / 2, 8000.0, 0.05)`, which keeps the same count, amplitude and step. When `trailing_chunk` is set, it puts the 4096 0x7F bytes into `chunk_after_data`. Then it calls the shared `write_wav` with a `std::filesystem::path`. That overload is a different signature, so the inline wrapper doesn't recurse into itself. Passing the path type explicitly makes sure the shared version is chosen. `media()` now delegates to `fixture(name)`. With that, `<cmath>` is no longer needed here.

There are edge cases I still need to confirm in the builder. I should check that it writes the trailing chunk's tag and length itself, since I'm only handing it the bytes. I should check that an odd `data_bytes` still yields `data_bytes / 2` samples. The old writer also put a data-chunk size of exactly `data_bytes`. With an odd value that size no longer matched the sample bytes written, and the builder probably sizes the chunk from the samples instead. I should also check whether it writes a real RIFF size rather than 0. The engine's WAV parser probably ignores the RIFF size, but that needs a look. The sine has to round the way `std::lround` did so that sample values the tests compare stay identical.

The existing engine tests are what should pin this down. They must pass unchanged. In particular, the trailing-chunk test must still never hear 0x7F samples, and any test comparing decoded samples against the sine must still match. Also, `fixture()` must resolve to the same media files the tests used before, or the file-based cases will fail to add songs.